The exact order of Distinction (case-folded sorting) can currently run two ways. One is quicker but holds a second list as large as the lines' list. The other keeps under two megabytes beside the list. TClassSortOptions carries a TExactSortMemory setting, and by default the choice depends on how much memory the machine has free. That leaves two code paths to keep in step, and the same job can behave differently from one machine to the next. The exact sort should take a single way that always needs only a small, fixed amount of memory beside the list, with the memory setting gone.

Today the exact sort has two paths. The fast one radix-sorts the whole list into folded order, then runs the quicksort on positions held in a second list as large as the first. It places ranges with no two lines of a linked group without comparisons, and it uses a TRankBits structure and a hand-written popcount. The lean one partitions large ranges on the lines themselves, using a coarse key in the references' free bits, and finishes each small range on positions. With kAsAvailable, the code picks between them by asking platform/memory how much memory is available. A list that is not in the order of its lines in the space is always sorted the lean way.

The problem is the fork itself. Both paths have to give QuickSortExact's result, so the tests run the exact sort both ways. Benchmarks carry BM_SortFoldedExactFast and BM_SortFoldedExactLean. The choice that actually runs also varies with machine state, which is hard to reason about. The fast path's chief cost is that second list.

I'll keep the structure that bounds memory: partition large ranges on the lines, with the coarse key deciding most comparisons and the scans finding their stops many lines at a time. I'll bring the fast path's best idea down to the small ranges. Each small range is radix-sorted into folded order, and then the quicksort runs on positions within it, so parts with no case variants are still placed without comparisons. The independent parts stay spread over both cores. The alternative would be to keep the enum and change only its default, but that still leaves two paths to test and a knob no caller needs. So TExactSortMemory and the exactMemory field go. With them go the memory probe, TRankBits and Ones, plus the includes of platform/memory and <functional> that probably served only them. The header's opening comment should describe the single method and its bound of under two megabytes.

Callers that build TClassSortOptions positionally with a trailing nullptr and a memory value no longer compile. They become four-field initialisers, leaving codes at its default nullptr. The benchmark's SortBench loses its memory parameter, and the Fast and Lean benchmarks are dropped. Other callers in the project may still pass a memory value and need a look.

The edge cases the lean path used to be forced onto must still hold: lists not in storage order, runs with every kind of line end between them, and a very large group of lines equal but for case, whose coarse keys are all equal so partitioning falls back to the bytes. Wide references carry wider coarse keys, so they still need checking against the definition. Small and odd counts (0, 1, 2, 31, 33) exercise the boundary between large and small ranges.

In the tests, the memory dimension leaves every loop. The random-lines test iterates distinction over false and true. The large-ranges test uses pairs of classes and distinction, so <tuple> is no longer needed, and it runs the wide-reference check whenever distinction is on, where it used to run only for the lean case. The folded-order test in any list order loops over direction alone. LeanExactSortOfRunsWithEveryLineEnd and LeanExactSortOfAVeryLargeGroupOfCaseVariants become ExactSortOf..., and their comments drop "lean". What they must pin down is unchanged: every configuration gives exactly the Expected order.